Opening the head of a large compressed file is slower than it needs to be. Before expanding anything, we check whether the frame has been cut short, lengthened or damaged. That check walks every block header through the memory mapping, so it takes in a page of the file for every few bytes it looks at. I want the same check done without paging in the whole file. It must give exactly the answers it gives now: truncated, corrupted or fine. There should also be a test proving that it agrees with zstd's own frame-size answer for many cut and damaged files.

Today `ExpandFileHead` maps the file and confirms it begins with a frame. It then calls `ZSTD_findFrameCompressedSize` on the mapped bytes. An error of `ZSTD_error_srcSize_wrong` becomes `kTruncatedFile`, any other error becomes `kCorruptedFile`, and a frame size that differs from the file size is also `kCorruptedFile`. The library gets that size by hopping from block header to block header across the entire mapping. Each hop reads three bytes but touches a fresh page, which is the cost I want gone.

My plan is to walk the block headers myself. I take the header size from `ZSTD_frameHeaderSize` and map its errors the same way as today. I note the checksum flag in the descriptor byte, then read each three-byte block header with a plain positioned read instead of through the mapping. For each block I decode the last-block bit and the type; an RLE block carries one byte, and other types carry the size held in the upper bits. A reserved type means corrupted. If the end ever passes the file size, the file is truncated. After the last block I add four bytes when a checksum is present. The file is fine only if the end lands exactly on the file size; otherwise it is corrupted. A short read also means truncated. I am keeping the library's frame header parsing and only replacing the part that touches every page.

The positioned read needs a file descriptor, so `MappedFile` has to keep its descriptor open after mapping. It then needs a `ReadAt` built on `pread`, and its destructor has to close the descriptor. I still need to check whether anything relied on the descriptor being closed right after `Map`.

The test has to prove my walk agrees with the library, since I can't be certain I match every rule it applies. I build variants of one large compressed file: every cut below 40 bytes, random cuts, and single-bit flips at random offsets past the first six bytes, probably so the frame's magic still reads as a frame. I add cuts of one to eight bytes from the end, one extra trailing byte, and the intact file. The expected value comes from `ZSTD_findFrameCompressedSize`, and anything under four bytes is expected to be `kNotCompressedFile`. One exception is allowed. A flipped bit inside a block's contents can pass the frame check and then fail during expansion, so `kCorruptedFile` is accepted wherever the frame alone says fine. The test needs `zstd_errors.h` for the error code and `<vector>` for the variants.